The gps gauge's update cycle is hard to follow and to change safely. Its six phases are bare numbers, and whoever wants a given phase next has to know that the stored value is the one before it. The code that aims the nearest VOR and NDB searches is copied between the page set-up and the cycle, with unexplained filter values. The callback's extra-data parameter is not pointer-wide, so it does not match what a 64-bit host passes. I want the phases named, scheduling a phase made explicit, the search aiming shared, the frame order documented, and the callback correct for both Windows hosts.

Today UpdateStep increments gaugeState.cyclePhase, wraps it to 0 at 6, and passes the raw int to RunPhase. RunPhase switches on 1, 2, 3 and 5; 0 and 4 fall to a default that does nothing. Probably anything that wants fresh GPS data soon, such as ACT, RCL, LAST, SetICAO, the runway arrows and the ICAO character clicks, writes a raw number into cyclePhase. That number must be one less than the phase it wants, or 5 if it wants phase 0. That off-by-one is the trap I want to close.

I'll give the phases an enum, CyclePhase, with kPhaseCount as its size. PhaseAfter wraps the way the old code did: anything at or past kPhaseCount goes back to kPhaseRestAfterReaim. ScheduleNextPhase takes the phase that should run next and stores the one before it, mapping kPhaseRestAfterReaim to kPhaseReaimNearestSearches for the wrap. UpdateStep then computes the phase it is about to run and calls ScheduleNextPhase(PhaseAfter(phase)). That stores exactly the phase being run, so the rotation is unchanged. Handlers call ScheduleNextPhase with the phase they actually mean. I considered letting cyclePhase hold the phase that is due. That would change what every reader of cyclePhase sees, and the lines in UpdateStep would have to reorder. Keeping the stored meaning and hiding the arithmetic behind one function is the smaller move, and I'll write the convention in a comment above it. RunPhase lists both rest phases explicitly instead of a default, so the compiler can flag a phase that is added later but never handled.

The nearest-search aiming is duplicated. ReaimNearestSearches and SetUpRunwaysPage both aim the VOR search at the facility with 20 items and filter 64. Their radii differ: 15000 m in the cycle, 10000 m when PAGE lands on the runway page. ReaimNearestSearches and SetUpNavaidsPage both aim VOR and NDB with the stored radii and VOR filter 191. I'll move this into a shared place taking a radius and a named filter, with constants for 64 and 191 (ILS only, all but ILS), plus one call for the navaid pair. The two runway radii stay distinct on purpose, and a comment should say so. In SetUpNavaidsPage, vorIndex is reset between the VOR and NDB writes today. Moving the reset after both writes looks harmless, but it's worth a glance.

The callback's third parameter becomes UINT_PTR, which the host header now defines as pointer-wide. The 64-bit host passes a pointer-sized value there, and a UINT32 would mismatch the callback type. The gauge header that declares GpsGaugeCallback, and wherever the callback is stored as a function pointer, probably need the same type. Those still need a look.

I also want the frame documented at the top of this file. The comment should cover what pre-update does and in which order, and which element callbacks write GPS properties that the next frame reads. It should note that units change in pre-draw only while the window is open. It should also say which handlers schedule which phase between frames. That order is where the subtle bugs live.

Tests should pin down several things. PhaseAfter must wrap the last phase to kPhaseRestAfterReaim. Six successive updates must run the same sequence as before. After ScheduleNextPhase(p), the next update must run p, including p = kPhaseRestAfterReaim across the wrap. Aiming on the runway and navaid pages must write the same property values as before: the facility position, 20 items, the 10000, 15000 or stored radii, and filters 64 and 191.